The conversion code decides in two places, once in `finish()` and once in `DiscardFailedOutputs()`, whether an output's I/O was opened by the run and is therefore the run's to close. Both copies of that check must agree. If one copy changes and the other does not, a file can be left unflushed, or a caller's stream can be closed by mistake. The file's opening summary is also out of date. It does not say that outputs which got nothing are refused, that closing is checked, or that empty outputs are removed after a failure.

Today `finish()` skips any output whose context has no `pb`, whose muxer carries `AVFMT_NOFILE`, or whose context has `AVFMT_FLAG_CUSTOM_IO`. It calls `avio_closep` on the rest and throws `EVelocastError` with `WriteErrorText` if the close fails, because only that close flushes what the buffer still holds. `DiscardFailedOutputs()` makes the same choice with the positive form of the condition. It ignores the result there, since the run has already failed. The two expressions are logical negations of each other, written out in full each time. That is where drift would creep in.

I'll move the test into one small function in the anonymous namespace, `closesOwnIO`. It returns true only when `pb` is set, the muxer is not `AVFMT_NOFILE`, and the I/O is not custom. `finish()` skips any output where this returns false, which is exactly the old condition by De Morgan. `DiscardFailedOutputs()` closes when it returns true. A member function is not needed, because the test reads only the `AVFormatContext`. Keeping it file-local also keeps it out of the class interface. The anonymous namespace now ends with a labelled closing brace, which reads more clearly. Nothing else in either loop changes: the throwing and ignoring behaviour, and the kept-partial-file warning, stay as they are.

I'm also rewriting the header comment so it describes the run as it really ends: flush, refuse empty outputs, write trailers, report, close with checked writes, and remove untouched outputs after a failure. Tests should pin down three cases. A caller-supplied custom-I/O output must never be closed by the run. A `NOFILE` muxer must be skipped. A close error in `finish()` must still surface as a write error naming the file.